The host files layer cannot yet find a DOOM IWAD the way installed DOOM engines do. It also has no place to put the add-on WAD it builds so that an engine's -file picks it up. Today a player has to point at the IWAD by hand and move the output themselves. The program should locate the IWAD on its own. It should then write the add-on into a sensible per-user data folder, creating that folder if it is missing, and report clearly when it cannot.

Today the layer can test for a folder with is_folder and make one with make_folder, but make_folder needs the parent to exist already. An add-on folder such as ~/.local/share/games/doom can be several levels deep on a fresh account, so I need an mkdir -p. I'll walk the path one name end at a time and make whatever is missing. I'll skip roots like "/" or "C:\" and the empty names between doubled separators, and a bare drive like "C:" is already there. If make_folder fails with EEXIST because another process made the folder first, I check again that it is really a folder. Any errno goes back through *error, so a file in the way comes back as ENOTDIR. A path longer than path_max fails with ENAMETOOLONG. Tests should cover nested creation, a folder that already exists, a file blocking the path, a trailing separator, doubled separators, and a drive-rooted Windows path.

The header also gains find_iwad, which wraps iwad_search::find with the environment and, on Windows, the registry store installs. It gains addon_folder as well. On POSIX it uses $XDG_DATA_HOME/games/doom, else ~/.local/share/games/doom. On Windows it uses the WAD's own folder when a file can be made there, else %LOCALAPPDATA%\kveldar. When there is no HOME, out comes back empty and the caller has to tell that apart from a creation error. The header now has to include iwad_search.h, and the per-platform sources probably need those two definitions added.